When a D-Bus call to the NuvraMon5 service fails, the client reads the error reply's message text as if it were the returned value. This gives bogus strings, numbers or printer lists. A failed call should yield an empty or default result instead.

Today the helper First in the anonymous namespace only checks whether the reply has arguments, then converts the first one to T. GetPrintersArray does the same before streaming a QDBusArgument into its list. An error reply also has arguments, because its first argument is the error message. So a failed call can come back as that message string from a QString getter, or as whatever the conversion makes of it for an int or bool. For the array it first tests whether the value can convert to a QDBusArgument, and leaves the list empty only by chance. The fix is to treat only QDBusMessage::ReplyMessage as carrying a value, and to fall back to T() or an empty list otherwise.

I put this check inside First rather than in each caller, so every getter that uses it gets the fix at once. GetPrintersArray parses its reply by hand, so it needs the same type test in its own condition. Any other method that reads reply.arguments() directly probably needs a look too. Tests should cover an error reply with a string argument, expecting the default value and an empty printer list. They should also cover a normal reply, to confirm it still decodes.